When the chart shows the whole history, every new sample shifts the time axis. That moves every pixel column, so each sample means reducing all stored points again, and large histories get slow. The whole-history view should let the axis end a little after the newest sample so that most additions leave the columns where they are and the earlier reductions stay usable.

Today, in the ALL case, TTimeView::Range returns exactly {first, last} for more than one sample. Any new sample therefore changes the span, and with it the column grid, so nothing reduced earlier can be kept. Rounding the end to a power-of-two step in milliseconds fixes that. I start with a step of 1 and double it while step times ALL_STEPS (256) is still below the data span. Then I round last − first up to a multiple of the step. Between steps the range is stable, and the overshoot past the newest sample stays under a 128th of the span. The lone-sample case keeps its margin on both sides. A fixed fraction of padding would still move with every sample, and power-of-two steps avoid that.

The chart data can then cache its reduction and recompute only the last column while the grid and first sample stay the same. The tests have to change too. The whole-history row now expects the end rounded up to 165 steps of 2^19 ms. For the following case, a test should check that To lies at or after the newest sample and within one step of it. The zoom tests should derive their expected values from the rounded whole range rather than from exact day fractions.